Renaming a set or removing sets from a large set file builds a full new copy of the file in memory, even though most records stay as they are. This doubles memory use and wastes time on big files. Whole-file rewrites should reuse the bytes already read.

Today `renameSet` and `withoutSets` go through `Rewritten`, which appends every run of untouched records into a fresh QByteArray. For renaming it even reserves the data size plus a quarter of it plus 64 bytes in advance, so that growing the buffer does not copy the whole file again. Either way the result is a second full copy of a file that is mostly unchanged. I want these functions to return a `FileSplice` instead. It describes the new file as kept stretches of the bytes read, with new bytes in between. `Rewritten` then records offsets, based from the start of `file`, so that any byte-order mark at the front is left out. `replaceSet` still returns a QByteArray, but it uses the same constructor and probably needs a look.

In this header, I switch `Renamed::bytes` and the return type of `withoutSets` to `FileSplice` and include its header. `SetFileRewrite::rewrite` has to accept `FileSplice`, take the kept stretches from the `current` bytes it handed over, and keep the undo digest right. Tests should pin down three things. First, a rename or removal must give exactly the bytes the old code gave, including files with a BOM. Second, the last record must work both with and without a line end. Third, when nothing changes, the result must still be nullopt.